The Gantt chart widget's interaction state is scattered across its private object. The bar model, the gesture tracker and the "picture is stale" flag sit side by side. Every mouse handler must build a fresh view snapshot and hand it to the gesture code itself. This makes the interaction logic hard to drive and check without a real widget, and easy to feed an out-of-date view.

The widget's handlers should only translate Qt events. The chart's behaviour should stay exactly as it is today. The soak check and the scripted picture test should keep working.

Today every mouse handler on GanttSurface calls into d->gestures directly, passing d->gestureView() alongside the pointer. The model and pictureStale are loose members of the same private object. Focus loss goes straight to gestures.focusLost(). Nothing ties the view snapshot to the state it describes, so each handler has to remember to rebuild it. I want the host-independent part in one place, d->core, holding the model, the gesture tracker and pictureStale. I also want one entry point, d->synced(), that brings the core's view up to date and then takes press, move, release and doubleClick with only the pointer. A handler then cannot pass a stale or mismatched view.

Focus loss moves up to core.focusLost(), so the core can tidy more than the gesture tracker when focus goes. Query-like calls stay on core.gestures, namely enteredByTab and keyboardInUse, because they need no view. The guard wrapping, the early return while searching, the blnInMouseMove scope guard and the update() when the keyboard focus frame goes should all stay as they are. The palette change must still mark the picture stale, now on the core.

Other code follows. The soak check reads row and date counts through core.model. The picture test now consumes ordered GanttActions, steps then finally, and applies each model step in its place rather than all model steps up front. The series-scope confirmation helper on the calendar also goes, and I still need to check that no caller is left. A test should pin down three things: step order (frame, model change, repaint), that losing focus mid-drag cleans up, and that a palette change still forces a repaint.